The sub-toolbar manager's tests do not cover two things. The first is a strip that is wider than the screen and has been scrolled. There the sub-toolbar's arrow has to point at the tapped button's on-screen centre, not at its position inside the unscrolled content. The second is real taps on the bars as a screen wires them. A tap on an opener should open its sub-toolbar. A tap on another opener should swap the sub-toolbar at once. Tapping the same opener again should fade it out. The sub-toolbar's own buttons should not close it. These paths need pinning so they do not regress.

The existing arrow test calls the manager's `click` directly on `m_bottom` and checks the x handed to the creator. When the bar moves to (20, 436), the creator gets 52, which is 20 plus the button's centre of 32. Every case so far uses a bar whose buttons sit at their laid-out positions. None scrolls, so a scroll offset that is wrong or ignored would pass unnoticed. If the manager maps the button's centre from the content widget instead of the viewport, the arrow would point at empty space once the user has scrolled.

For the scrolled case I build a strip at (0, 300), 320 wide. I give it an item size of 70 by 80 and fifteen image buttons tagged 500 to 514, so the content is far wider than the viewport. I find the strip's `QScrollArea` with `findChild`, which needs the `QScrollArea` and `QScrollBar` headers and `<vector>` for the tag list. This probably relies on the toolbar using a scroll area internally, and I should confirm that before depending on it. I set the horizontal scroll bar to 100 and click tag 505. That is the sixth button, spanning 350 to 420, so its centre is 385. On screen that centre is 285, and the creator's recorded xs should become 52 then 285. I also check that 505 is selected on the strip and that 400 on the bottom bar no longer is, because opening from another bar should clear the old opener. Driving the real scroll bar is better than faking an offset, because it tests exactly what a user's swipe produces.

The second gap is that every test calls `click` by hand. A screen instead routes each bar's command to a handler that asks the manager. So I add a test where `onCommand` records every tag and forwards only tags 400 to 408 to `m_mgr.click`. I install it on `m_bottom` and also on each sub-toolbar the creator builds. The creator makes a type-1 bar with radio buttons 450 and 451 and passes the arrow x to `setSubToolbarArrowPosition`. Since 450 and 451 fall outside the forwarded range, a tap on them only reaches the command list. That is the point: a sub-toolbar's own command must not close it.

Taps go through `QTest::mouseClick` followed by `processEvents`, since the command may be delivered after the click returns. The sequence is as follows. Tapping 401 opens a sub-toolbar and selects 401. Tapping 451 selects 451 and leaves the sub-toolbar open. Tapping 403 swaps immediately: the sub-toolbar's `viewTag` becomes 403, 401 is deselected and 403 selected. Tapping 403 again puts the manager in `isClosing`, and the sub-toolbar should be gone within 2000 ms. I wait for that with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep, and afterwards 403 is no longer selected.

A few edge cases matter here. The creator here builds the sub-toolbar without a parent, so the manager probably places it on the screen, and that needs a check. This creator does not record into `m_creatorXs`, so that list should stay empty. That confirms the fixture's recording creator was really replaced.

At the end the command list should read 401, 451, 403, 403. That pins that every tap reaches the handler exactly once and in order, including the second tap on 403 that closes the sub-toolbar.